The design command succeeds and writes its output without complaint even when the result cannot be built. Examples are a resistor of about an ohm, an op-amp with too little gain-bandwidth, or a response that drifts off the target curve. Users should get clear warnings on standard error when this happens. The run should still succeed, so that scripts and `--quiet` output keep working.

RunDesign returns 2 when the load outcome is not DESIGNED. Otherwise it goes straight into building a DesignRun and running the PostDesignSteps. Nothing looks at whether the chosen parts or op-amps are sensible. A spec made with `new lowpass sk --impedance 1` therefore designs silently into values around an ohm. I plan to put the judgement in a separate session-level check, CheckDesign. It takes the filter, the session's curves, the current design and the op-amps, and returns a list of message strings. I call it right after the DESIGNED check and print each finding as "Warnung: …" to stderr. I don't change the exit code, so a warning never turns into a failure.

The check, and the German messages for pass-band deviation, gain-bandwidth and part range, live in their own files. That keeps the CLI as a thin printer. The test should cover the 1-ohm Sallen-Key lowpass. It should pin down exit status 0, empty stdout under `--quiet`, and a stderr line beginning "Warnung: Stufe 1: R1 = 1,1 Ohm liegt außerhalb".